Target, Transform and Mutate each keep their own copy of the loop that drains pending atoms from the input, and the copies have drifted. They differ in how a missing link is reported, whether a failure stops the cycle, and what the cycle returns. Target's copy is the largest. I want Target's update to run through the same per-cycle flow as the other filters. Its own rules must still hold: the output link is optional, every pending atom is consumed, the first failure is the cycle's result, and a copy failure ends the cycle. Fixes to the pull loop should then land in one place.

Target::Update opens a profiler zone and runs the base FilterWithInput::Update state check. It then resets the error and hands consumePending() to FinishUpdateCycle with two lambdas, one for ReportError and one for onPostUpdate. consumePending reports FilterLacksInputConnection when there is no input. Without an output it takes NumPendingData as the count, and with one it uses GateCount. It skips null sentinels and atoms of a stopped run. Each remaining atom is copied with _inputProfile and passed to onProcessFrame, and on success the original atom goes to pushToOutputQueue. The first failure and its error text are kept, and a failed copy breaks out with NoDataAvailable. Transform and Mutate repeat most of this with small differences, so the loop belongs in FilterWithInput.

The base class now has runUpdateCycle driven by a static constexpr UpdateCycle. That record holds a per-atom step, an OnFailure policy, a Links policy and a post hook. I will express Target as a step lambda. It copies the atom, calls onProcessFrame on the copy, and clears the atom on any non-Success result so the shared loop does not push it. When the copy fails, it clears the atom, sets more to false and returns NoDataAvailable. ConsumeRest keeps draining after a failure and preserves the first one with its text. OutputOptional keeps counting NumPendingData when there is no output, and a missing input is still reported. I could have kept consumePending and plugged it in as the cycle body. That would leave Target with its own loop, which is exactly what this work removes. consumePending should come out of the class declaration too, and the header needs a look.

One edge differs. The old code returned the last atom's result. The shared loop returns Success if any atom was pushed and NoDataAvailable otherwise. So when earlier atoms were pushed before a copy failure, the cycle now reports Success where it used to report NoDataAvailable. A non-Success, non-failure code from onProcessFrame as the last result gets the same pushed-or-not treatment. I think that is the more accurate summary, but callers that look at this code deserve a check. An empty gate still yields NoDataAvailable. Whether FinishUpdateCycle still has callers after this also needs a check; if it has none, it can probably go.

Tests should pin down several cases. Without an output, all pending atoms are consumed and counted. When a middle atom fails, later atoms are still consumed and the first failure and its text come back through ReportError. A copy failure stops the cycle. The return value is Success when at least one atom was pushed and none failed, and a missing input is reported.